Deleting many checked customers at once is all-or-nothing in intent: if the database refuses any row partway through, no customer should be lost and the delete should report failure. Nothing currently checks this for a selection big enough to span several delete statements. We want a test proving a refused row in a later batch leaves every customer in place, and that a following ordinary delete still works, so the table is never left half-emptied or stuck.

DeleteCustomers takes a list of customer numbers and deletes them from MEMBER in chunks. For each chunk it builds a "DELETE FROM MEMBER WHERE M_NO IN (?, …)" with one placeholder per number, binds that slice of the list, and runs it through ExecLocalQuery. On failure it calls db.rollback() and returns false. So the design relies on every chunk running inside one transaction, and on rollback undoing chunks that already succeeded. No test shows a failure after an earlier chunk has been applied. A regression there, such as a missing transaction or committing per chunk, would silently delete part of a large selection.

To force a failure at a chosen point I can add a temporary trigger on db_member.MEMBER that raises ABORT when old.M_NO is 1100. I create it with ExecLocalQuery on the fixture's own connection. I seed 1200 members with addMembers and ask to delete all of them. The refused number should sit in a later chunk, so earlier chunks have really run before the error. I think 1100 does that for this chunk size, but I need to check the chunk size. This is more direct than breaking the connection, and it hits exactly the rollback path.

The test pins three things. The call returns false. The MEMBER count is still 1200 afterwards. A later DeleteCustomers of {1, 2} succeeds and leaves 1198. That last step shows the transaction was closed, not left open, and that the trigger only blocks row 1100. While I'm in the file I'll also tidy the spacing of the trailing comments in the search-case table. That doesn't change any behaviour.